The access specifiers in the `CRubriques` header are indented by two spaces. Elsewhere in the engine they are moving to column zero. The header should follow the same layout, so that formatting is uniform and diffs stay free of whitespace noise.

Right now `CRubriques` indents its `public:` and `private:` labels by two spaces inside the class body, while its members use four. The same pattern shows up in `CCalculTVA`, its nested `Evenements` handler, `IndexCorrespondances` and the test helper `DossierTemporaire`, and all of those are being changed to put the labels flush at column zero. If this header is left alone it will be the odd one out, and the next reformat run will touch it anyway. So I'll move both labels to column zero and leave member indentation, declarations and comments exactly as they are.

This is whitespace only. The members of `CRubriques` (`Item`, `IsKeyExist`, `at`, `AjouterRubrique`, `NouvelleRubrique`) keep their signatures and access, so nothing that calls them needs to change. There is no behaviour to test. A clean rebuild and the existing test suite passing are enough. The formatter configuration probably deserves a check so that it keeps producing this style.